The statistics window today shows only a per-clef heat map of right answers, the most-confused notes and the score history. Players also want to see how quickly they answer each note, the review and daily-goal summary, and how their fluency develops from day to day. They also want to take their figures out of the program, with the game history and the per-note figures saved as CSV files they can open elsewhere.

The window header now holds a clef tab bar, a heat map, the confusion tree, the score history chart, a note label and a clear button. refresh draws them from the recorder, and askToClear is the only action. The heat map can now switch between accuracy and a response-time view through setView, so the window needs a control to choose that. A QComboBox fits beside the clef tabs better than a second tab bar, because it picks a view rather than a clef. I add members for a PracticeSummary (review and daily goal) and a FluencyChart (day-by-day fluency), forward-declared like the other widgets so the header stays light. I also update the class comment to list what the window shows now.

For export I follow askToClear: a button opens a private askWhereToExport slot, which asks for a path and hands it to a public exportTo. Keeping exportTo public with a plain path lets tests drive it without a file dialog. It writes the games to the chosen path and the notes to <name>-notes.csv beside it. It returns false and tells the player when either file cannot be written. A test should pin down the name of the notes file next to a given games path, the false return for a directory that cannot be written to, and that switching the view combo redraws the heat map without losing the chosen clef.